Private data members in this header use a trailing-underscore style (Bits_, Code_), while the rest of the lazy tree code and its helpers are moving to the Delphi-flavoured F-prefix convention (FBits, FCode, and so on). The mixed styles make the code harder to read and review, and they clash with how the surrounding classes name their fields. Rename the private fields in TLazyTreeStates and ELazyTreeError to the F-prefix style. Public behaviour, accessors and error messages must stay exactly the same.

TLazyTreeStates is a small constexpr set wrapper over a 64-bit mask. Its single private field, Bits_, is read and written by the initializer-list constructor, FromBits, Bits(), Contains(), Empty(), and the friend operators +, - and *. ELazyTreeError stores its help-context code in Code_, which the constructor sets and HelpContext() returns. Nothing is broken here. The point is consistency: the scope helpers, the bitmap class and the data-object code are all switching their members to names like FT, FCanvas and FOwnerId, so these two classes should follow the same rule.

This is a pure rename of private members. The public surface stays as it is: Bits(), Contains(), Empty(), FromBits, the operators, HelpContext(), and the constructor signatures. I keep the defaulted operator== as it is. It compares members memberwise, so the new name does not change equality. I keep the default member initializer of zero, so a default-constructed set stays empty. The parameter name ACode already follows the A-prefix convention for arguments, so only the field changes. One thing I need to watch for is a clash between a new F-name and an existing identifier. Bits() is a method, and the field becomes FBits, so there is no collision. Bit() is the private static helper, and it also stays distinct from FBits.

Because both fields are private, no outside code should be touching them. Friends defined inside the class are the only exception, and they are updated along with the class. It is still worth grepping the project for Bits_ and Code_ to catch any leftover uses, such as a friend or a test that reaches in. Existing tests should cover this without changes. They need to check that set union, difference and intersection give the same masks, that equality holds, and that HelpContext() still returns the code passed in (2000 to 2008). A clean build is the main check.